Single-instance handling misbehaves in some setups. When the runtime or temporary folder path is deep, the socket path gets too long to bind, so every start believes it is the first. A socket left in a shared temporary folder by another user is pinged and may be removed. Failures come with no reason. The running window also needs a request to re-read changed automatic-profile rules, and KILL should close early messages shown before the main window.

Today `InstanceSocketPath` takes `$XDG_RUNTIME_DIR` when it is set and absolute, and otherwise the temporary folder (or `/tmp`), then appends a name holding the user id. Nothing in it checks the length against `sun_path`. `SendInstanceRequestTo` quietly returns `kNoInstance` for an over-long path, so a second start never finds the first. Nothing checks who owns the socket either. `InstanceServer::Listen` treats anything that is not `kNoInstance` as live, and otherwise removes the file.

I'll build the path on the shared runtime-folder helpers. If runtime folder plus name exceeds `LongestSocketPath()`, I fall back to the private folder under `TempBase`, then to one under `/tmp`. If even that is too long, or the folder cannot be made private, I return an empty path with an error naming the folder or path. That is why the header gets a struct carrying both fields, while `InstanceSocketPath` stays as a thin wrapper for callers that only want the path.

A new result, `kNotOurs`, covers a socket file of another uid or a peer of another user. `Listen` then reports it and leaves the file alone instead of removing it. An empty path must read as `kNoInstance` on the sending side, and the server must refuse to listen on it.

Beside this I'm adding `RULES` to the accepted requests and a window property so KILL can close pre-main-window messages. The KILL side of that still needs a look elsewhere. Tests should pin the length boundary (exactly `LongestSocketPath()` accepted, one more falls back), the `/tmp` second fallback, the error text, and `kNotOurs` for a foreign-owned socket.